The fake control plane used in tests can't be scripted for ACL simulation: every call returns a "not scripted" error. Tests need to supply their own simulated ACL result, or inject an error, so that the client code consuming ACL simulation can be exercised.

Right now FakeControlPlaneAPI's inner ACLSimulate records the call along with its JSON-serialized options and then always returns notScripted("ACLSimulate"). Other endpoints, for example countryPresetsList, have a public callable on the fake that a test can set. ACLSimulate has no such hook, so no test can get a real MeshTeamACLSimulateResult out of it. I'll add an aclSimulate member using the existing Handler template, keyed on MeshTeamACLSimulateResult and MeshTeamACLSimulateOptions. I'm using Handler instead of a raw std::function because it probably matches the signature the other request-style endpoints already use, which take the ControlPlaneOptions plus the request.

The override keeps recording first. Then it falls back to notScripted when the handler is empty, and otherwise forwards o_ and the request. The reset routine has to set aclSimulate back to nullptr, or a handler from one test leaks into the next. Tests should pin down three things: an unset handler still yields the not-scripted error, a set handler's result or error reaches the caller, and the recorded ACLSimulate entry is present in both cases.